Opening a file in the background should report a missing file back on the user-interface thread, not on the worker that did the opening. That callback touches the launcher's windows and state. It must also stay harmless if the shell object has already been destroyed when a slow worker finishes.

Win32Shell has no state and no declared constructor, so open_in_background has nothing of the UI thread's to hand on_missing back through. Window messages go to the thread that created the window. So I give the shell a message-only window made in its constructor, which means the object must be built on the UI thread, and I say so at the top of the header. Workers post to that window, and on_missing runs in its handler. The window belongs to one object, so copying is deleted.

A raw window handle given to the worker could dangle. Joining the worker in the destructor would stall the UI. Instead a UiMailbox sits behind a shared_ptr that each worker also holds. The destructor closes it, and a late worker then drops its callback. Icons and links move to their own source files. Tests should check that on_missing runs on the creating thread, and that destroying the shell mid-open neither crashes nor calls the callback.